The 3DO writer cuts a model's text into fixed-size pieces, renders them on helper threads and stitches them back together in order. It also measures the longest line of every mesh on the way. This is a lot of machinery for a text file that is written once, and it is hard to reason about. I want the writer to produce the file plainly, in file order, on a single thread. The output must stay byte-for-byte what the in-memory formatter gives, including for large models whose text is far bigger than any single write buffer.

Today `OptModel::Write3DO` takes an optional `MeshLineLengths*`. Its text is rendered in pieces of `kLinesPerPiece` lines, which are grouped into batches. At eight batches or more, the work is spread over helper threads and reassembled in order. Below that, it goes straight into the file's buffer. The test `ManyPieceModel` is built around that piece size: list lengths of 0, 1 and `kLinesPerPiece` ±1 make pieces end exactly at a list's end. The test then checks that the file equals `Format3DO` and that the measured longest lines match a one-go `Render3DO`. Once the writer becomes a straight sequence of line writers into a `TextSink` that hands its text to the file in blocks, pieces, batches and line measurement all disappear. `Render3DO` loses its `longestLines` parameter, and `pieces.h` is no longer needed here.

I'd rather drop the threading than keep a simpler version of it. The ordering, batching and thresholds exist only to speed up a file written once, and a sequential writer is obviously in file order. The file is still worth checking against the in-memory text, though. Now the risk sits at the sink's block boundaries, not at piece boundaries.

For the test, I keep the same spread of list lengths: empty, one line, and a few lines around a larger count. That count becomes a local constant of 2048, since there is no piece size to anchor it. I rename the helper and the test to describe what they now cover. The longest-line comparison goes away with the parameter. In its place, I assert that the formatted text exceeds 2 MiB, so the sink must pass the file several blocks rather than one, and the equality check actually exercises the flushing. Both `maxGeo` values of 1 and 2 stay. Callers of the removed `GeometrySetsToWrite` and of the old `Render3DO` signature elsewhere still need a look.